The countdown and the reminders each search for the next closest approach, and each keeps its own copy of the result with its own rules for when to search again. Both should behave the same way. That includes the case where the clock is set back, where both should find the earlier approach again. The search should still run only when it is really needed.

Right now Reminders holds an optional ClosestApproach in next_ plus a searchedFrom_ instant. It searches again when there is no result, when now is past the approach plus MOMENT_GRACE_DAYS, or when now is before searchedFrom_. The countdown code has the same logic with file-level statics and DAYS_COUNTED_PAST. Its condition is phrased a little differently: it holds only while searchedFrom + DAYS_COUNTED_PAST ≤ now, so even a small set-back forces a new search. Keeping two hand-copied caches invites drift. I'll pull the logic into one NextApproach object, built with how long an approach is kept after it passes: a day for the countdown, MOMENT_GRACE_DAYS for reminders. It will offer at(now) and latest(). Reminders then holds one of these as next_, and check just calls next_.at(now).

The countdown's countedApproach and nextApproachUnknown move to latest(). DAYS_COUNTED_PAST becomes public in the header. I'll also expose nextApproachAt so the window can name the same next approach. Tests should step a clock through the 2027 and 2029 approaches with each keep length. They should cover a set-back smaller than the keep, dates past the searched years returning nothing until the clock comes back, and at() returning the same object as latest().